Built-in classes are listed in two places: the per-family class tables the factory searches, and the catalogue with its tabs, places and names. The two can drift apart. Make the catalogue the one source of built-in classes, so the factory, the catalogue and the language file always agree.

Today FindBuiltinCreator walks BuiltinClasses(), a joined vector built from every family's class table, including a core table that holds the blank component (id 0) and TXRCRoot. Each family also describes its classes a second time for the catalogue, so a class can be creatable without a catalogue row, or the other way round. I am folding each family's table into CatalogueRow entries that carry the creator, and the factory will look ids up with FindCatalogueRow. The blank component and the root have no catalogue row and should stay out of it, so I handle them directly in a switch on id: 0, TXRCRoot::kTypeId, and otherwise the catalogue row's create, or null.

This factory file now needs core/root.h, which the registry file no longer includes. The header comment should state the contract: 0, 1 and every catalogue row, null otherwise. Tests that iterated BuiltinClasses or the per-family Classes functions move to Catalogue() and the Rows functions. The language-file test should pin that the sections in the shipped file are exactly the root's (1) plus every catalogue id.